The fake browser environment helper, which points sign-in at the fake browser whose callbacks start the built client as a second instance, is defined privately inside the sign-in end-to-end test file. Other end-to-end tests that also need a browser sign-in, probably the new bridge tests, cannot reuse it and would have to copy it. I want this helper shared by any app-level test, with the same behaviour it has today, so the setup is defined in one place.

Right now `FakeBrowserEnvironment` sits in the anonymous namespace of the sign-in test. Its constructor sets `PELK_URL_LAUNCHER` to the build-tree path of `PELK_FAKE_BROWSER`, `PELK_CALLBACK_COMMAND` to the build-tree path of `PELK_DESKTOP_EXECUTABLE`, and `PELK_FAKE_BROWSER_LOG` to "browser.log" under the temporary home's root. It records each name it sets, and its destructor unsets them. It is non-copyable, so those variables live exactly as long as the object. Being file-local, nothing else can use it.

I'll move the class unchanged into its own header beside the other app-test helpers such as `RunApp.h` and `TestAppServices.h`, in the `pelk::test` namespace. The sign-in test then includes that header and brings the class in with a using-declaration, next to the others it already has. Copying it into a second test is the alternative, and I'm avoiding it: two copies of the environment wiring would drift apart. This file used `buildTreePath` only inside the class, so its `BuildTreePath.h` include goes away and moves into the new header. That header also needs `<string>`, `<vector>` and the `TemporaryHome` declaration, and the `PELK_FAKE_BROWSER` and `PELK_DESKTOP_EXECUTABLE` definitions have to reach every target that includes it. The build files probably need a look for that.

Nothing should change in behaviour, so the existing `BrowserSignInThenRejectedRefreshThenCancelledSignIn` test is the check. It should still pass as it is, with the fake browser log still written under the temporary home.